The missing-dependency report covers Python Pillow, netpbm, gifsicle, tiffcp, pdftoppm and qpdf, but not the Python ezdxf module that DXF handling probably needs. Without it, users hit confusing failures later. The report should name ezdxf and give the apt package to install.

MissingPeers builds one string with a line per failed check, each line telling the user which package to install. Binaries are checked with HavePeer against a fixed path. Python modules are checked by running /usr/bin/python3 with an import statement through RunCmd and treating any non-zero exit as missing, the same way Pillow is checked. ezdxf is a Python library, so a binary path check cannot find it. I'll use the same import probe as Pillow, in the same style as its neighbours: "ezdxf is missing: apt-get install python3-ezdxf". I'm placing it after the netpbm check.

I still need to confirm whether other code paths now call ezdxf, and whether any installer or packaging dependency list should also name python3-ezdxf. A test should pin that the ezdxf message appears exactly when the import fails and that the other checks stay unaffected.